The main window's menus can only be reached through the Alt access keys in their captions. The common desktop shortcuts (Ctrl+S to save, print, quit, help contents) do nothing. Users expect these platform-standard keys to work on the save-as, print, exit and help items.

buildMainMenus creates each QAction through addItem, passing a caption with an access key such as "(&A)" and an object name, and returns the MainMenus struct. None of the actions gets a shortcut, so only the menu-bar mnemonics work. I want to attach shortcuts after all items exist, just before returning m. For saveAsAction, printAction, exitAction and helpAction I'll use QKeySequence's standard keys (Save, Print, Quit, HelpContents) rather than hard-coded strings like "Ctrl+S". That way each platform supplies its own binding, and on some desktops one of these may have no binding at all, which is acceptable. This needs the QKeySequence include.

Save maps to the save-as item here. That seems to be the file's only save entry, but I should check there is no separate save action that ought to own Ctrl+S. I also need to check the other menus for a shortcut that would clash with these. A test should build the menus on a QMenuBar and check that each of the four actions' shortcut() equals QKeySequence(QKeySequence::Save), (…::Print), and so on. That compares against the platform's binding, so the test does not rely on literal key strings.